`vdtool channels import` is hard to trust today. A CSV with one bad row, or with only a header, should never damage the channel file the user already has. Semicolon-separated CSVs that spreadsheets save, with a decimal comma, a byte-order mark and CRLF line ends, should be read. Importing into the running viewer's own channel file should be refused, since the viewer writes that file back and would undo the import. Import should also say clearly what happened: which row was refused, that nothing was written, or how many stations it wrote and how many the file held before.

Import reads a CSV with the header name,mhz,number,id and stores the stations in a channel file such as TV.CFG. Export prints the same layout back, with quoted names and an empty id written as 0. Three things go wrong. I suspect the import writes as it goes, or at least does not stop on a bad row, so a typo like 61.2x halfway down can leave a file with only some of the stations. A CSV with only the header probably replaces a good list with an empty one. And a CSV saved by a spreadsheet in a decimal-comma locale is not understood at all, because its fields are split by ';', its frequencies read 55,25, and it often starts with a BOM and uses CRLF.

To make import all-or-nothing, I read and check the whole CSV into memory first. Only when every row is valid and there is at least one station do I open the target. Any failure ends with a message naming the file and line, such as `bad.csv:3: refused`, then `nothing was written to <target>`, and exit status 1. The file stays byte for byte as it was. On success the tool reports `wrote N station(s) to <target> (it held M)`, so the user sees at once if the count looks wrong. The write itself should probably go to a temporary file and be renamed over the target, so a failed write cannot leave a half-written file either. That part still needs a look in the writer.

For the separator, I decide once from the header line rather than per row: if the header uses ';' the whole file does, and only then is a comma in a number taken as the decimal point. Guessing per field would make "55,25" ambiguous in a comma file. I strip a leading UTF-8 BOM and trailing '\r' before splitting. Quoted names keep working in both forms, and unquoted names like ZDF are accepted too.

For the running viewer, the scan command already refuses to touch the viewer's channel files while the viewer holds its lock. I reuse that check rather than inventing another. The viewer is detected by an exclusive flock on CORVALEN_AVICAP.lock in the home folder, and its files live under data/lumatrope. Import refuses only when the target resolves into that folder, with `the viewer is running; close it first`. A target elsewhere is fine even while the viewer runs. Refusing every import while the lock is held would be simpler, but it would block users who only prepare a list in another folder. The path comparison should be done on normalised paths, so that a relative path or a trailing slash still matches.

Edge cases I keep in mind: a file with only a header, a bad row after good ones, an empty id that must become 0, an id given explicitly such as 7, and a target that does not exist yet. In the last case "it held 0" or similar is right, and a refusal must not create the file.

The tests should pin all of this through the command line. One test imports a three-station list and saves the target's bytes. It then checks that a bad CSV and a header-only CSV each exit with status 1, print the "nothing was written" message, and leave those bytes unchanged, and that the bad row is reported at line 3. It then imports a semicolon CSV with a BOM and CRLF, checks the "wrote 2 … (it held 3)" text, and checks the exact export output. A second test takes the lock by hand and checks three things: the viewer's TV.CFG is refused and not created, a file elsewhere is accepted, and after the lock is released the same import succeeds.